The startup cleanup test for interrupted replacements only checks the data folder against an untouched KTRLNK.TMP. It never checks a name that looks like a leftover there but has a suffix of the wrong length. The test should pin that boundary in both folders, so the cleanup cannot start removing files it should not.

The test plants files in the home and data folders and expects some to be removed and others kept. The removed names are known files with a six-character random suffix, such as KTRLNK.TMP.x7Y8z9. Among the kept names, the home folder has the near-miss PendingClockings_1-1.txt.Ab3d, with only four characters after the dot. The data folder has only the bare KTRLNK.TMP, which no suffix rule could mistake for a leftover. So nothing checks that the data-folder side looks at suffix length. A matcher that removed anything starting with a known name plus a dot would still pass there.

I will replace the bare KTRLNK.TMP with KTRLNK.TMP.x7Y8, a four-character near-miss of the removed x7Y8z9. That mirrors the home case. With it, the test fails if the data folder drops any file that merely shares a known prefix. The other kept entries, the unknown base names with valid-looking suffixes, stay as they are. The only other edit is reflowing the list initializer to fit the new entry.